The JPEG loader only has coverage for ordinary colour baseline files with chroma subsampling. Other JPEGs that real cameras, scanners and design tools produce need to load correctly too: single-channel greyscale, CMYK files written the way Adobe writes them (with inverted channel values), and progressive JPEGs. Each should come through looking as it does in any other viewer. Greyscale should stay a grey image, CMYK should become ordinary RGB with the right colours rather than inverted or tinted ones, and progressive files should decode fully. A test should hold all three cases in place.

The loading tests today check that an RGB JPEG decodes with its subsampling and lands in the surface. Nothing checks what loadPictureFromBytes does with a greyscale JPEG, an Adobe-style CMYK JPEG, or a progressive one. The CMYK case is the risky one. Adobe stores CMYK inverted, so a naive conversion gives wildly wrong colours. A loader that only handles three-component output may also reject four-component files outright or misread one-component ones. The loader code still needs a look to see whether the decode path picks its output format from the source colourspace, and whether a CMYK-to-RGB conversion exists. Probably something there has to change alongside the test.

I want the expected results pinned precisely. A grey source should stay Format_Grayscale8 instead of being widened to RGB, and its value should survive within a small tolerance; 77 within 2 is enough given lossy compression. A CMYK source should come out as Format_RGB888. The stored bytes 255, 0, 0, 255 mean, when inverted, no cyan, full magenta, full yellow and no black, and that has to read as red. If the inversion is skipped, the pixel comes out black, so the test separates the two behaviours. A progressive 4:2:0 blue image should decode to blue.

The simplest way to get such inputs is to make them in the test with turbojpeg's tjCompress2 on 8x8 buffers. This avoids fixture files and lets me choose the pixel format, subsampling and progressive flag directly. A small lambda returns a QByteArray and frees the turbojpeg buffer. The row pitch is width times tjPixelSize for the format, and the compression result is checked. I sample interior pixels such as (3,3) and (4,4) to stay clear of edge ringing. For the CMYK and progressive cases I include the failure reason in the assertion message so a rejection explains itself.